Reading a large two-dimensional table from an INI settings document with ReadStrArray2D is far too slow. A table of around 100,000 cells takes time that grows with the square of its size. Large tables should load in roughly linear time. Results must not change: when a key appears more than once, the first section holding it still wins, just as in ReadString.

Today ReadStrArray2D walks rows and columns and calls TryReadString for each cell with TableKey(AName, r, column). Each of those lookups searches every section with the given name and every item in it. So a table with n cells costs about n times the number of keys, which is quadratic when the table is most of the section. I gather the table's cells in a single pass through ForEachSectionNamed instead. I keep every item whose key starts with the name plus "|" in an unordered_map from key to value pointer. I use emplace so the first section and first key seen win, matching ReadString. The row and column walk stays the same, but each cell now becomes a hash lookup. The values have to go through UnescapeINIValue, probably the same decoding TryReadString applies. Rows still stop at the first missing column, and the table still stops at the first empty row.

The test should build 100,000 cells in row 0 and check the size and the last value. For row 1 it should pin the duplicate-key rule: "first" beats "second" in the same section and "third" in a repeated [s] section. It should also check that x\ny unescapes to a real newline. Row 3 sits after a gap at row 2, so it must be ignored and the table must have only two rows.